The rewrite benchmark reports only a total time for the configuration rewrite, a time for a plain copy, and their ratio. When the rewrite comes out slower than the copy, nothing in the report says whether the extra time goes into producing the lines or into keeping the file safe: syncing, the backup link and the renames. I want the report to show, for the best of the five rewrite runs, how much of its time goes to syncing and those directory operations. That way a slow ratio can be traced to the right cost before anyone tries to optimise the wrong part.

At present `Measure` builds an `orvek::PosixEnv` and hands it to `orvek::Orvek`. It reads the configuration, adds a link to `changed` areas, then times `rewritecfg` five times against `PlainCopy` and keeps the minimum of each. The printed line carries areas, size in MB, the count changed, both minima and the ratio. Everything the rewrite does through the environment is folded into one number, so the safety steps the header comment lists (temporary file, sync, backup link, rename) cannot be separated from the work of producing the lines.

The cleanest way to split the time is at the environment boundary. The rewrite already goes through `env` for its system calls, so a subclass of `PosixEnv` can override `Sync`, `Remove`, `Link` and `Rename`, time each call to the base version, and add the result to two running totals, one for syncing and one for the directory operations. This touches nothing in the rewrite code. The other route would be to put timers inside `rewritecfg` itself, or to time the phases from outside. That would mean changing library code for a benchmark's sake, or guessing at phase boundaries the benchmark cannot see. A small templated helper keeps the four overrides to one line each. Because the library reaches these calls through the env, the methods are probably virtual, and `override` will confirm that at compile time.

The totals have to be reset before each run, and the safe-time figure must belong to the same run that gave the best total. So I record `safe = env.sync + env.names` only when that run's time beats the current `rewrite` minimum. Taking a separate minimum of the safe time would pair numbers from different runs and could understate the share. `PlainCopy` uses raw `::open` and friends, not the env, so its syncs and renames do not leak into the counters. That is fine, because the copy is only the baseline. If the rewrite's own file sync goes through `Sync`, it lands in the sync bucket as intended. If the rewrite opens or writes through other env methods, those stay in the "producing lines" share, which is also what I want. Whether `Remove` runs on every pass depends on whether an older backup exists. On the first pass there may be none, which is another reason to take the figure from the best run and not average it.

The output format changes. The safe time goes after the rewrite total, and the header comment should say that this part is reported separately. The reported ratio stays total rewrite over copy, so anything that compares ratios across runs keeps working. A script that parses the exact line, though, would need a look.

Checking this by hand: the safe figure should never exceed the rewrite time on the same line, and it should be nonzero for any run that replaces the file. With `changed` set to 0 the file is still rewritten, so the sync and rename costs should still show up. That makes it a good sanity case for the accounting.